The history writer test helper can only record checks timed "now" and send queued ones, so it cannot help test the new history features: notes with an as-found/as-left mark, per-meter due intervals, and checks carrying a TUR threshold with the non-binary decision rule. Tests that run a separate process against the same database need a way to add a note to a stored check, to set a meter's interval, to back-date recorded checks so they fall due, and to give them a chosen TUR threshold. The usage comment should describe all of this.

Right now the helper's main branches on its first argument. It has "keep-and-die", and a "record COUNT METER" path that builds SampleCheck records starting at QDateTime::currentDateTime(), one second apart, and hands each to HistoryService::Record. Anything else gets the usage text and exit code 2. There is no way to write a note or an interval from outside the test process. Every recorded check is fresh, which means a due interval can never be overdue, and the checks keep SampleCheck's default threshold and rule.

For note and interval I open a HistoryDatabase on HistoryService::Config() and call store->AddNote or store->AddInterval directly. I could go through the new HistoryService::Write wrappers, but those return futures, and this small one-shot needs only the error string. Direct calls keep exit 1 and the printed error the same as the other paths. Both forms take exactly four arguments. Note uses ID, a mark number turned into a mark by CheckMarkFromNumber, and the text. Interval uses name, number and months.

For record I use environment variables instead of more positional arguments, so the existing callers and the usage message stay as they are. R718_WRITER_START is parsed as ISO 8601. If it is unset, the current time is used as before. A malformed value would give an invalid QDateTime, probably a test mistake and not something to guard against. R718_WRITER_TUR sets turThreshold from toDouble and forces DecisionRule::NonBinary. The store writes the threshold back as its shortest text, and on reading treats zero or unparsable as 4.

Tests should cover these cases:
- a back-dated record with an interval set lands on the due list as overdue;
- a note written by another process shows up on the check without changing its content or hash;
- the threshold and rule survive the round trip.